Adding a clipboard picture to a category fails whenever the destination folder does not exist yet. This happens with the default Pictures folder on a fresh account, with the desktop's configured pictures folder, or with a folder the user picked. The user then gets a generic error. The folder should be created when needed. When it truly cannot be written, the message should name the folder and the system's reason.

Today OnAddClipboardImage builds a path from NextClipboardImagePath on the configured folder and calls SaveClipboardImage. On any failure it shows the same kClipboardImageErrorText. It never makes sure the folder exists, so a missing Pictures directory sinks the save. The user also cannot tell a missing folder apart from an empty clipboard. I resolve the folder once with ClipboardImagesFolder and run PrepareClipboardImagesFolder on it, which returns an errno-style code. SaveClipboardImage then reports its own error through an out parameter. If both succeed, the path is added as before.

The tricky part is which error to show. A folder error only matters when there was a picture that could have gone somewhere else. If the error is zero, or IsClipboardImageAvailable is false, I keep the old generic message. Otherwise I fill kClipboardImageFolderErrorText with the folder and std::strerror(error), which needs cstring. Tests should cover these cases:
- A missing default or XDG pictures folder is created with mode 0700, including any missing parent above it.
- A chosen folder inside an existing one needs no new directories.
- A missing parent or an unwritable folder gives the folder-naming message, and no file is left behind.